The usage text claims that the program asks for a depth buffer as deep as its colour depth. In 16-bit colour mode that is probably wrong: a 24-bit depth buffer is requested, with 16 bits only where the driver offers no more. The help should describe what is actually requested, so users with odd drivers are not misled.

Today `usageText` turns `colorBits` into one string, `depth`, and uses it in two places: "N-bit colour" and "a N-bit depth buffer". For 16-bit colour, the depth buffer the pixel format setup requests is probably 24 bits, falling back to 16 when the driver has nothing deeper. I still need to check that setup so the wording matches it. So the second use of that one number is the bug. I'll rename the plain number to `bits` for the colour phrase. `depth` becomes the whole depth phrase: for 16, "a depth buffer of 24 bits (16 where the driver has no more)", and otherwise "a N-bit depth buffer" as now. The sentence then reads "and " + depth. I'm keeping the phrase in one variable rather than branching inside the long concatenation, so the help text stays readable.

Colour depths other than 16 keep their current wording. A test should call `usageText` with 16 and check that the depth phrase mentions 24 and the 16 fallback and that the colour still says "16-bit colour". It should also check that a value such as 32 still yields "32-bit colour" and "a 32-bit depth buffer".